X file models stored in the binary format are refused today, so a library resource saved as binary rather than text will not load. The loader should accept both text and binary X files, versions 0302 and 0303, with either float size. It should still refuse compressed files and give a clear reason.

Right now ParseXFileText reads only the text form. Its header comment says binary and compressed files are refused, and the library loader hands every resource straight to it. A binary file carries the same templates, just tokenized. So rather than write a second object reader, I want a front door that checks the header. If the header is shorter than XFILE_HEADER_SIZE, or lacks "xof " at 0 or "bin " at 8, the file goes to the text parser unchanged. That keeps the text parser's own messages for compressed or malformed files. If it is binary, the version must be 03 major with 02 or 03 minor, otherwise I report it. Then the binary converter turns it into text, and that text is parsed.

The loader call changes to the new entry point, and the header comments get updated. Tests should show that a cube file gives the same tree from text and from binary with 32-bit or 64-bit floats. They should also show that bad binary files fail with a reason. That covers an unknown version, an odd float size, a cut inside a token or a list, a count beyond the file, and a compressed file.